When a text or tab-separated file is refused for size, the error reports it as damaged. This covers a file over 2 GB, a file with more lines than a worksheet has rows, and a line with more fields than a worksheet has columns. The file is not damaged. It only exceeds what a workbook can hold, and callers and users should be able to tell these two cases apart. The error should report "too large" for these limits. The lowercasing of file extensions used to pick the delimiter should also match the rest of the library.

Today the delimited-text workbook code raises SpreadsheetError with Kind::Damaged in three places: in readFile when file_size exceeds kMaxFileSize, and twice in checkDimensions, when the record count exceeds kMaxRows or a record's field count exceeds kMaxColumns. The messages already describe these as size limits, but the kind says damage. Anything that branches on the kind, for example to suggest repairing the file or to word the report, gets it wrong. So these three sites should throw Kind::TooLarge. I still need to confirm that the enum has that value or add it alongside the other kinds. The message texts stay as they are.

Separately, delimiterFor lowercases the extension itself with std::transform and std::tolower. Workbook.cpp and ZipReader are moving to a shared asciiLowered helper from spreadsheet/core/AsciiCase.h. I'll use that here too and drop the <cctype> include. Besides removing duplication, an ASCII-only fold does not depend on the locale, which is what we want for comparing against ".csv". Whether <algorithm> is still needed elsewhere in this file needs a look before I touch that include. Workbook::open now wraps errors with a Damaged fallback via rethrowAsSpreadsheetError. I should check that this passes an existing SpreadsheetError through unchanged, so TooLarge is not flattened back to Damaged.

Tests should pin down three things. Opening a CSV with more than kMaxRows lines reports TooLarge. Opening one with a line over kMaxColumns fields reports TooLarge. Both keep their messages. An uppercase ".CSV" extension should still select the comma-sniffing path (delimiter 0), while ".tsv" or ".txt" gets a tab. The over-2 GB case is impractical to test with a real file.